The emulator can already misbehave in several ways: silence, garbage, split or slow sends, wrong slave, exceptions, dropped connections. It cannot, however, act like an analyzer that is simply slow to reply. We need a fault that holds back every answer by a fixed number of milliseconds. It should be settable on the command line and through the control file like the other faults, so that client timeout and retry handling can be tested against a sluggish but otherwise correct device.

Today Output::send schedules each piece of an answer at the later of now and lastAt_. An answer therefore goes out at once unless earlier output is still queued. Splitting and the byte-rate limit only stretch the transmission; they do not delay its start. What I want is a field in Faults holding a delay in milliseconds, with 0 meaning none. In send, the start time becomes the later of now plus that delay and lastAt_. Taking the maximum with lastAt_ means a delayed answer never overtakes one still queued, so answers keep their order. It also means split and slow still act on the delayed answer. I could sleep in the request handler instead, but that would stall the loop and keep it from reading. Shifting the schedule fits the timing machinery the code already has.

In this file the option needs a help line, an OptId value, a kLong entry, and a case in optionsParse. The case joins the shared branch that strips the dashes and hands the word to the faults parser. faultsApply then accepts the word in the range 1..60000 and rejects anything else. This keeps the command line and the control file consistent, and faultsDescribe reports the setting. A test should check that the answer arrives no sooner than the delay after the request. It should also check that back-to-back answers stay in order, and that 0 and 60001 are rejected.